Column detection gives false positives on small or uniform data. A few one-digit numbers get taken for a code column. A column of short words, each written once, gets taken for a changing unit. Both guesses should need stronger evidence, so labels and ordinary readings are not misread.

Right now singleDigits accepts any column whose numbers are all at most 9, so even two or three readings like 5 and 4 count as a SmallCode. A column holding one digit repeated does too. ChangingUnitColumn accepts the next column whenever its non-empty cells look like units and there are at least two distinct ones. A label column of short words such as x, y, z passes, even though each appears only once. I'll require at least ten numbers, set as a named constant kFewestCodes, with at least two distinct values, for SmallCode. For units I'll count the filled cells and reject the column when the distinct count equals that count, meaning nothing recurs. I won't do something like raising the byte limit, because length doesn't separate labels from units. Recurrence does.

The header comments in this file have to describe both rules. The alarm fixture needs more rows so its one-digit column still reaches ten codes. The two-units test has to repeat a unit so it is still found. Tests should pin down that x/y/z labels are rejected, and that one text with two units still splits into separate kinds.